The `check` command reports the server's TDS version, server version and encryption, but it never says which ODBC driver made the connection. When several SQL Server drivers are installed, a user can't tell from the report which one was used. Since the driver shapes how the connection behaves, `check` should name it.

Today `OdbcConnection::facts` starts from the base `Connection::facts`. It then fills in the TDS version and the server version from the connection handle, and queries the collation. Nothing records the driver, and `ConnectionFacts` has no field for it. I'll add a `driver` string to that struct and set it in `facts` from the same driver choice the connection logic relies on, which is `driverName(sqlServerDriver())` via the driver choice header. I'm assuming that reports the driver that actually reached the server rather than a guess made afterwards, but that still needs a look.

Other connection types may never set `driver`, so the check output writes the "ODBC 驱动程序" line only when the field is non-empty. That avoids printing a blank fact. The integration test that already checks the verified-certificate message should also pin down that the check output contains "ODBC 驱动程序: FreeTDS" when it runs against FreeTDS.